When two programs save their translations into the same language file at the same moment, one program's forms can be lost. Each save reads the old file, merges in its own forms and writes the result back, so saves that overlap can drop each other's entries. This happens with both text and binary files. Saves that overlap should keep every program's forms, and tests should reliably start two saves at the same moment to show it.

Today the test support header offers only RunInTwoProcesses, which forks two children that run Work(0) and Work(1) and reports whether both finished. Nothing lines the children up step by step, so a test cannot make each of a series of saves start at the same moment. The saving code itself reads the old file into memory, merges, and replaces the file in one step. That keeps a reader from seeing a half-written file, but it does not stop a second save from reading the same old file and then overwriting the first save's result. I plan a file-scoped lock, which I'm calling TSaveLock, in SaveToFile, SaveAllToFile and SaveAllToBinaryFile. It lives in another file.

For the tests I need a meeting point that outlives fork. A pthread_barrier_t placed in a MAP_SHARED | MAP_ANONYMOUS mapping and marked PTHREAD_PROCESS_SHARED does this, with a count of 2. I use a barrier rather than a pipe handshake because it can be reused for every round: SaveTwoFormsAtOnce calls Meet before each of its Files saves. The point has to be built before RunInTwoProcesses forks, and destroyed and unmapped in the parent afterward, so copying is deleted. One edge: if a child throws before meeting, the other child waits at the barrier and probably blocks, which I accept for a test helper. The tests should save 10 files and count both forms' keys in each, expecting 2 × Files. TestFolder also has to include the suite name, because the text and binary tests now share a test name.